Firmware downloads to a file can currently be accepted when they should not be. Any 2xx status counts, so a 206 partial answer is taken as the whole file. A body with no stated length, ended only by the server closing the connection, is reported as a success even though it may be cut anywhere. An empty body is accepted. There is also no upper bound on how much is written to disk. I want a file request to be able to insist on a complete, non-empty answer of status 200 within a size limit, and to be refused early when the headers already show a problem. A firmware file must never be half a file.

Today `Perform` treats the transfer as good when libcurl returns `CURLE_OK` and the status is between 200 and 299. The header comment for the module already says a body shorter than its Content-Length, or a chunked body missing its last chunk, fails. But libcurl ends a body with neither a Content-Length nor chunked encoding at the connection close and calls that success. So an unframed answer passes even when it is truncated. A 206 passes as well, and so does a zero-byte body. For files, `On_Body` writes everything it gets, and nothing caps the size.

The request gets three new knobs. `whole_only` demands status 200 and a body whose end the server marked. `refuse_empty` rejects a zero-byte body. `max_file_body` sets a byte limit, where 0 means no limit. The failure enum gains `Empty`, and `Too_Large` and `Incomplete` widen in meaning. These must be refused as early as possible. A wrong status or an oversized Content-Length is already known once the headers end, so I catch the blank header line in `On_Header`. At that point I check the status and the announced length, and return 0 to abort before any body byte is written. Interim answers below 200 are skipped, because the final answer follows. To carry the reason out of a callback, the `Transfer` stores `refused` and `refused_error`. `Perform` checks these first, ahead of whatever curl code the abort produced, so the caller sees the real cause rather than a write error.

The framing question needs care. A Transfer-Encoding such as "gzip, chunked" is chunked when its last coding is chunked, so I test only the last comma-separated token, trimmed and lowercased. When the body is chunked, a Content-Length beside it means nothing. The header check therefore skips the length test in that case, and the chunked length is enforced as bytes arrive in `On_Body`. That streaming check also covers unframed bodies that grow past the limit. After the perform, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to learn the length libcurl framed by. A value of -1 with no chunked encoding means the length was never stated, which fails as `Incomplete` under `whole_only`. A stated length that differs from what was received also fails as `Incomplete`. I still re-check status 200 after the transfer, in case the header path never ran the refusal.

I considered checking the limit only after the download completes. That would still write gigabytes to disk when a server announces something huge, and the test includes an 8 GiB Content-Length that must be refused immediately. I also considered relying on libcurl's own errors for truncation. They do not cover the unframed case, including a close that arrives without a TLS close_notify.

I need a small refactor here. `Status()` is split out of `Status_Ok()` so the header callback can read the raw code. The limit comparisons run in unsigned 64-bit, so I guard against a negative content length first. The `received + n > max` test allows a body exactly at the limit.

The tests should pin down the following. Content-Length and chunked bodies both succeed, including at exactly the limit. Unframed bodies fail with the "did not state the length" message, with or without close_notify. A cut body is `Incomplete`. A 206 is refused before the body. An announced length over the limit, including a huge one, is refused before the body with the exact byte counts in the message. Chunked and unframed streams fail once they pass the limit. Empty bodies of both kinds fail as `Empty`. In every case the old file stays untouched, and no temporary file is left behind.